The main window keeps its own "file shown" flag next to the document's own idea of whether a file is open, and the two can disagree. A file with no editor of its own, such as one shown as bytes only or a generator's record, leaves the window's flag where it was. The File and Language menus then enable or disable commands from the window's flag rather than from the open file. One place should decide what opening, editing and saving do and whether a file is open. The window should only show that answer, so menus, caption and status stay consistent.

Today MainWindow owns a SeemDocument directly and keeps a separate m_fileShown flag, with a fileShown() accessor whose comment admits the split: an editor shows the open document, but a bytes-only file or a generator's record leaves the flag alone, and "whether a file is open at all is the document's hasFile()". FileController and LanguageController each get a lambda returning m_fileShown. They refresh their enabling when the window emits documentStateChanged. FileController hands back the opened path and a reloaded bool through showOpenedFile, and the window's showDocumentState(bool) flips the flag and emits the signal. So the meaning of "a file is open" is spread across the window, two controllers and a Qt signal, and it drifts from the document.

The cause is that the window is doing work that belongs with the document's decisions: it judges the outcome of an open and chooses the layout. I want an EditingSession in core/session that wraps the document and, like FileController today, works with the language and settings. It should answer fileOpen() and notify listeners with a SessionChange. The window then keeps no state of its own about the file. I considered keeping m_fileShown and simply setting it for bytes-only files too. That would leave two truths and the signal plumbing in place. A generator's record, which opens a separate window over an empty main window, still would not fit a single bool.

In the header, the SeemDocument member becomes m_session, constructed with m_language and m_settings. That makes declaration order matter: m_settings and m_language are declared before it, and m_caption, which is now built from the session, comes after. The comment about the session outliving widgets and controllers must stay true, since the destructor removes those first. The two listener connections, grid and state, collapse into one m_sessionConnection handled by onSessionChange. The documentStateChanged signal and fileShown() go away. document() becomes session(), and fileName() reads the session's document path.

showOpenedFile now takes an EditorKind and an OpenReason instead of a path and a reloaded flag. The window lays out the editor, the bytes over the whole window, or nothing behind a generator's window. showDocumentState becomes showEditorState, which only switches between the start page and the grid under an editor. showBytesOnly no longer takes a status string. The session's status is shown from showSessionStatus instead. EditorPanel's failed signal, which the window turned into a critical message, probably goes too, and that message has to come from the session's answers.

Other code has to follow. FileController's Parts take the session in place of document and language. Instead of fileShown and showDocumentState they carry callbacks for showing an opened file, returning to the empty state, opening a generator through m_generatorController, and showing a tip through m_shellController. FileController listens to the session itself and refreshes its rules when a change touches the file. LanguageController, ByteGridView and EditorPanel are now built from the session. Any remaining caller of MainWindow::fileShown, document() or documentStateChanged, in tests especially, needs a look.

Tests should pin down a few things. Opening a bytes-only file must count as a file being open, so Save, Reload and Close enable and the grid fills the window. A generator's record must open the generator and leave the start page. A reload must go through with the Reload reason and not the Open one. Closing must bring back the start page and disable the file commands. The language menu's enabling should follow the session with no signal from the window.